Payment receipts and temporary receipts fill the same two receipt templates, the vertical roll and the horizontal sheet, but each kind carries its own long, nearly identical copy of the field-filling code. They already differ only where they are meant to differ: remark, notice text, attendance and month labels. Any fix to one copy, such as to the item blocks on the sheet or to the logo handling, has to be repeated by hand in the other. I want one shared way to fill a receipt template that both kinds use, with every printed field kept exactly as it prints today.

Right now `prepareReceipts` for payments reads its settings straight from the ini with literal section and key names, then fills the template in a large `if (vertical) … else …` block. The roll sets picture1, dwmc, tel, yemc, zje, ssje, zl, dysj, jfyf, xph, gg and an optional tz. The sheet sets the memo fields, puts the first three lines in memo1, the next three in memo15 and all the rest in memo16, and fills the signature, address, phone and number memos. The temporary-receipt `prepareReceipts` has the same block with small changes, and it also keeps its own `yuan` helper.

Comparing the two copies field by field shows where they really differ. Temporary receipts show no attendance in yemc. Their gg is "备注:" plus the remark, and zl is the amount due rather than a separate figure. They never touch memo8 or kq, and their jfyf on the sheet reads "缴费月份:" plus the month. Their tz also differs between roll and sheet, because the sheet puts the remark in front of the notice. So I'll describe the face as data: a struct that holds the caller-built strings (rollName, rollMonth, rollRemark, sheetMonth, sheetDays), the money values (total, received, change), a sheetAbsent flag, and a withNotice flag with separate rollNotice and sheetNotice. A single `fillReceiptFace(r, vertical, f, lines)` then does the writing. I prefer this to a function with a "temporary" boolean that branches inside, because that would put knowledge of both callers into the filler. With the struct, each caller just says what to print.

There are a few edge cases to keep. memo8 must stay untouched for temporary receipts, so the filler writes it only when sheetDays is non-empty. For payments, days defaults to "0", so sheetDays is never empty and memo8 is still always written, as it is now. kq "缺勤" is written only when the receipt is not in attendance mode. The logo is set only when the file exists. For payments, change stays jfje and both notices are the same notice text, gated on it being non-empty. The item-line format and the three, three, then the rest split move over unchanged. The shared `yuan` must behave like both local copies (plain amount plus "元"), and the temporary file's private one goes away.

While I'm in this function I'll switch the ini reads to the `cfg::` accessors from common/config.h. The temporary-receipt file already uses `cfg::skr`, so this makes the two consistent. I'll also replace the inline previous-month ternary with `previousMonth(m)`, which probably sits beside the clock helpers already included. I still need to check that each accessor keeps the current defaults: print_fx true, print_w 0, print_zs 1, kqfs true, and empty strings for the printer and the Registration keys. I also need to check that `cfg::dwdz` really reads Registration/address and that `previousMonth(1)` gives 12. The reports code gets the same accessor and previousMonth treatment.

The header needs the struct and the declaration, plus a forward declaration of `Row`, since the filler takes a `QVector<Row>`. Money and report::Report also have to be usable there, which probably means the header's existing includes, and I should confirm that. The temporary-receipt caller then builds its own face. Its sheetDays is left empty, sheetAbsent is false, change is set to the due amount, and its two notice strings differ.

Tests should pin the fields per template and per receipt kind. For a payment and a temporary receipt in both orientations, the test should check that every named field gets the same text as before, with special care for memo8 and kq on temporary sheets and for the tz difference between roll and sheet. It should also cover lines beyond six, so the third block fills, and an empty notice, so tz is left alone. Because `renderReceiptsPdf` writes exactly what is printed, comparing its output for fixed data is a reasonable guard too.